When an incoming offer carries several audio streams, our answer can accept a different stream from the one the call actually sends RTP to. For example, an IPv6 stream may come before the IPv4 one we pick, or an earlier stream may also share a codec with us. The peer then believes another stream was accepted, so media breaks or goes to the wrong place. The answer must accept exactly the stream the call uses and refuse the ones before it. Offers with an absurd number of such leading streams should be refused outright.

Today `kelp_offer_refused()` uses `call_stream()` to choose the stream. That is the first audio stream over RTP/AVP and IPv4 with a port from 1 to 65535 and a codec from the call's list, and the channel's remote host and port come from it. When we answer, `kelp_answer_with()` hands the stack the plain SDP from `kelp_new_sdp_string()`, which starts with a single `m=audio` line. The stack does its own matching: it pairs our first audio line with the first offered stream it can take. That means an audio RTP/AVP stream that is not rejected, has a non-zero port and shares a codec with us. It ignores the address family and the upper port bound that we check. So if an IPv6 stream that also offers PCMA comes first, the stack accepts that one while our RTP goes to the IPv4 stream.

I could rebuild the answer SDP by hand, but that means taking over what the stack's answer does now. It is less work to steer the stack. If our answer has N refused copies of our media line, each with port 0, ahead of the real one, the stack pairs them with the N streams it would otherwise take first, and the real line lands on the stream we use. So `call_stream()` also has to count those earlier streams and return the count through a new optional `taken` out-parameter. I'll model the stack's test in a small `stack_takes()` helper. `answer_rtpmaps()` builds our codecs as rtpmaps by name and rate from `kelp_get_codec()`, and `stack_takes()` compares them with `sdp_rtpmap_find_matching()`. The same test also narrows the choice: a stream we would like but the stack would not take is useless, so when a list is given, `call_stream()` skips streams without `takes`.

`kelp_offer_refused()` saves the count in a new `answer_skip` field of the channel context. It clears the field first, so an offer without a body, or one we refuse, leaves 0. I need a ceiling so a hostile offer cannot grow the answer without limit. Above `KELP_ANSWER_SKIP_MAX` (16) the offer is refused like one with no usable codec. The new answer builder only changes anything when the skip is positive. It relies on our SDP being `v=0` followed directly by an `m=audio ` line that contains ` RTP/AVP`. If that layout is missing it returns NULL, and `kelp_answer_with()` already refuses with 500 in that case. Each refused copy repeats everything from ` RTP/AVP` to the end of our SDP behind `m=audio 0`. I size the buffer exactly and check the malloc.

Some edge cases to keep in mind. A port-0 stream, an image stream, RTP/SAVP, or a stream with no common codec is not taken by the stack, so it must not count. An IPv4 stream with a port above 65535 is one the stack would take but we cannot use, so it must count. The connection address can be set at session level or per stream, and `ipv4_stream()` has to keep honouring both. When two IPv4 streams both qualify, the first wins and the skip stays 0. `call_stream()` is also called with a NULL list elsewhere. In that case `ours` is NULL, nothing counts, and the old behaviour is kept.

There is also a related change in call handles: they now carry `KELP_AUTH_CACHE` from the new extension header. That probably belongs with the credential work elsewhere, and I still need to check how the tag is defined there. The header documents the new function and the constant, and the context struct gets the field.

The test should feed real offers through `kelp_offer_refused()` and the stack's answer. It then checks which streams of the resulting answer have a non-zero port: exactly the expected one should be open, and the channel's remote host and port should match it. Cases to cover are IPv6 first, session-level IPv6 and IPv4, two IPv6 streams first, two IPv4 streams, port 0 first, no common codec first, a two-channel codec first, RTP/SAVP first, image first, and a port beyond 65535 first. An IPv6-only offer should get 488, and 17 leading takeable streams should also get 488.